When a mesh is exported, a single vertex that the glTF attributes cannot carry exactly (a coordinate that is not finite, a z of -0, a diffuse colour or texture coordinates the format leaves out) makes the exporter keep every vertex of that mesh whole in the extras. The same happens with normals. Large meshes with one stray value end up holding their geometry twice. Only the vertices and normals that would not come back exactly should be kept. The import should still restore the mesh bit for bit, and meshes kept whole for other reasons should keep working.

Right now `addAttributes` rebuilds each vertex the way the import would read it back. `asImported` mirrors the written position, copies the diffuse only when `kFvfDiffuse` is set, and replaces non-finite texture coordinates with 0. It then compares the whole `MeshVertex` bit for bit. Any mismatch sets `inexact.vertices`, and `keptGeometry` then appends every vertex's words to the extras. Normals work the same way: one normal whose mirrored, normalised form differs from the stored value sets `inexact.normals`, and the whole normal array is kept.

So the flag only says whether anything is wrong, not where. To keep only the affected records, `Inexact` has to hold indices. I plan to make both members vectors of `std::uint32_t` and push `v` whenever a vertex or normal fails. The writer then emits each kept record as its index followed by its words.

I also want to stop rebuilding a whole vertex per index just to compare bytes. I'll write a predicate, `comesBack`, that states the conditions directly. All three position coordinates must be finite. z must not be -0, because mirroring turns it into +0; since NaN is already excluded, that is exactly the case `signbit(z) != (z < 0)`. Without the diffuse flag, the diffuse must equal a default-constructed vertex's bits. For each texture set, a written set must be finite, and an unwritten set must equal the default. A byte comparison against the default covers the fields the format lacks. Checking finiteness covers the fields it writes, since the attributes carry finite floats unchanged. The normals check stays as it is; it just records the index now.

Edge cases need care on both sides. `wholeMesh` has no attributes at all, so it must list every index. For normals, it should list them only when the normal count matches the vertex count, which gives an empty list when there are none. The import has to accept patches onto vertices it already read from the primitive. When there is no glTF mesh, it must instead allocate the array and insist the indices run 0, 1, 2 and so on. Indices must be strictly increasing and below the count, or the kept data is rejected. The reader can no longer check the accessor length against the vertex count, so it should pass 0 there. An empty index list probably makes `addWords` return a negative value, so nothing is written; that needs a look.

Elsewhere, `appendWords` should share a word count with the reader, something like `kWords<Record>`. I also need to check that fingerprints agree: the writer and reader must hash the same words, a float's bits and an integer's value, so that shared accessors still match.

Tests should round-trip a mesh in which only one vertex has a NaN coordinate, a -0 z, or an unused texture set holding junk. The output must be bit-identical, and the extras must hold exactly that vertex's index and words. A similar test should cover a single bad normal. Tests should also pin down that a whole-kept mesh reads back, and that kept data with out-of-order or out-of-range indices is refused.